When a console script runs DDL with AutoDDL on, or a transaction ends after schema changes, the object tree should refresh. If a long call still holds the connection, that refresh should wait until the call is over and should not interleave with it. A script with many DDL statements should refresh the tree once, not once per statement.

TLongCallWindow::Run starts a worker thread and waits on it, showing a progress dialog after kProgressDelayMs. The progress dialog runs a nested event loop. Right now the only guard is the file-level g_busy flag, exposed through Busy(). Anything posted with a zero-delay QTimer, like the object tree's refresh after a transaction ends, can fire inside that nested loop while the worker is still using the connection. Having every caller poll Busy() is fragile. Instead I'll drop g_busy and Busy() and route such work through the new idle_queue header. The tree will queue its refresh with RunWhenIdle, and Run will call RunWaitingWork once the worker has joined and before it rethrows or returns.

The error rethrow comes after RunWaitingWork, so any queued refresh runs even when the call failed. I need to check that RunWhenIdle runs work promptly when no long call is active, and that nothing else still calls Busy(). A test should run a DDL script with AutoDDL on and confirm the tree lists the new tables afterwards. It should also cancel a long call with Esc on the progress box and check that no refresh ran while the dialog was showing.